In the capture-interval test class, the test slots sit directly against one another with no blank line where one slot ends and the next begins. That makes the file harder to scan. I want consistent spacing between slots so each test reads as its own block, with no change in behavior.

This test class has slots like the validity check, validityIgnoresLocale, conversion_data, the conversion test and clamp_data. Several of them start on the line right after the previous slot's closing brace. Other slot pairs may already be separated, which is probably where the inconsistency comes from. The fix is a whitespace-only tidy-up: I put one empty line before validityIgnoresLocale, conversion_data and clamp_data, so every slot boundary in these spots looks the same.

I'm not running clang-format across the whole file or reflowing anything else. A broader reformat would mix real edits into a cosmetic change and make later blame history noisier. Nothing in the logic, data columns or QCOMPARE/QVERIFY expectations changes, so no new test is needed. It only has to keep compiling, and the existing cases such as the German-locale check and the 2501 conversion should behave exactly as before.